The ion-module dialogs fetch their captions, titles and accessible names from the module's text table using bare row numbers such as 0, 44 or 49. Nobody reading the code can tell which text a number stands for, and a wrong index goes unnoticed. We want every such lookup to say by name which text it means, with the dialogs looking and behaving exactly as before.

MetalOrNonMetalDialog sets its window title, the frame title and the two option labels from exercise.R(0) through R(3). It then sizes kindLine_ to fit the wider of R(44) and R(49), plus 4 pixels, so the dialog keeps its size when an option is chosen. The other ion dialogs do the same with IonExercise::R or IonText: BohrModelsDialog, IonAtomDialog, ElectronPartnersDialog, ElectronExchangeDialog and FormationEquationDialog. Rows such as 13 (the Lewis equation) turn up in several of them. I will put one shared set of named row constants in a header under modules/ions and include it from each dialog, so all of them use the same name for the same row. Local constants in each file would scatter the names and let them drift apart.

The names must map to exactly the numbers they replace, or a caption silently changes. The rows that hold near-duplicate texts need distinct names, for example the two shell-model headings and the two Bohr-model rows. R and IonText probably need to accept the new type, or the constants must convert to int; I still need to check that. A test should check that each name resolves to its old index, especially 44 and 49 used in the width calculation, and that the dialog titles come out unchanged.